When a returning player's saved place is the book menu itself, pressing "Start a game" on the title screen still brings up the offer to continue a saved game. Continuing then only lands them in the book menu they would have reached anyway. The prompt is an extra, pointless step. The wanted behaviour is that a saved place of the book menu counts as nothing to offer. The start should fly straight into the book menu as it does the first time, and the log should record that there was nothing to offer. The title-screen and story tests should expect this.

Right now, once the player has been to the book menu and come back, the next click on the title start leads to "MainMenu: offers the saved game". "Continue" then gets the player to "Books ready" through the StartInBooksSavedGame path. Both the title-screen test and the last-level story test are written around that offer. The offer is empty, though: the saved place is the same screen the ordinary start leads to. The cause is probably that the main menu treats any saved place as something worth offering. It should first check whether that place is the book menu.

The fix belongs in the main menu's start logic. When the saved place is the book menu, it should skip the offer, log "MainMenu: the saved place is the book menu; nothing to offer", and take the normal fly-in path. I would rather do that than clear the saved place when the player leaves for the books. Keeping the place means later, deeper saves still behave as they do now, and the decision stays in one spot. A saved place beyond the book menu should still be offered. I need to check that that case still gets the prompt and isn't caught by this test.

The title-screen test then waits for the second "Books: entered from the title screen". It checks that "MainMenu: offers the saved game" never appears and that "MainMenu: flies into the book menu" occurs exactly twice, which pins down that the real fly-in ran again rather than some other route into the books. After that it returns and exits as before, with a clean log. The story test switches to the plain TitleToBooks helper and checks for the new "nothing to offer" line. The title-screen test's name and header comment need to describe the new flow.